The adventurers' part of a turn gets slow when the cave holds many units. Every adventurer scans the whole unit list to pick a kobold to chase. It scans it again to see which kobold it lands on. Every step it weighs also asks who stands on a cell, and that means yet another scan. With large or long-running burrows the turn cost grows roughly with adventurers times units times steps. Adventurer turns should stay quick however crowded the cave gets. The game must behave exactly as it does today: the same targets, tie-breaks, blocking and kills.

Right now `World::adventurers_act` walks `units` from the back for each adventurer. It skips everything that is not a kobold to find the nearest visible one, with ties going to the later entry. After the adventurer steps, it walks the list again for kobolds on the new cell. Both loops pay for every adventurer and critter in the list. The movement helpers call `can_stand` at each step, and that scans all units too. Kobolds do not move or leave during the hunt, because killed ones stay until every adventurer has acted. So I can collect the kobold units once, last first, and iterate that list in both places. The order is unchanged, so the tie-break is unchanged.

For `can_stand`, I'll keep per-cell counts of adventurers and kobolds in an `Occupants` object on the map and have `can_stand` consult it while tracking is on. I prefer this to passing some cache down through the stepping code, which would touch every mover. Tracking is enabled only for the hunt, and a scope guard turns it off on every exit path. Outside the hunt, `can_stand` scans as it does now. Adventurers are the only thing that changes position inside the loop. After each step I report the move with its old coordinates, and a move that didn't happen is ignored. When an adventurer dies and is removed, I must report that it left before `remove_unit` frees it. Cells off the map aren't counted. I use counts rather than flags because a damaged save can stack units on one cell. When asking for a mover, its own presence on the cell has to be subtracted.

The elsewhere code that moves or removes units during the hunt still needs a look to confirm nothing bypasses these notifications. A test should compare tracked `can_stand` against a plain scanning copy of the map. It should cover random placements, including off-map and stacked units, random moves and removals, and every unit asked about every cell.